The render tool's drawing commands (frame, kline, minute, multi, widgets) and the session command turn numeric options into integers or floats without checking them first. A value like nan, inf, 1e30 or 4294967297 can wrap or become undefined and still produce a picture or a run. Such values should be refused as a usage error (exit 2) before anything is drawn or started.

Today the render subcommands probably parse options such as --style, --caption-left, --caption-height, --capital, --windows, --panel, --period and --tab as doubles, or straight into narrower integers, and cast them. If nothing checks for NaN, infinity or range first, a value like 4294967297 wraps into a small int, and a cast of NaN or 1e30 to int is undefined behaviour. The result is a picture drawn from a number the user never meant. session --seconds 3000000 has the same gap. The pick tool gets the same rule in its own tests, so the approach should match there: first check that the value is finite, then that it falls within what the option means, and only then convert. Clamping is the other path, but it would still draw something the user did not ask for. A usage error is the honest answer.

The cases a test should pin are NaN, positive infinity, huge magnitudes (1e30), values just past 32-bit unsigned (4294967297, 4294967299, 4294967301) and negatives where only non-negative makes sense (--caption-height -1). Each case goes through RunTool, using the scratch root and an --out PNG where the command needs one, and must return 2. I'll loop over a table and print the failing command on each mismatch. The existing render test already covers valid values, so this test only needs the refusals.